The file layer only builds and works on POSIX: TInputFile reads through a file descriptor, and error texts come from errno. Quillora needs a Windows build that opens and reads input files with the system's own handles. Its error messages should come in the user's language, as Windows gives them.

Today the header gives TInputFile a POSIX descriptor, fd_, and a cached size_, which holds a regular file's size from when it was opened until it is first asked for. SystemErrorText takes an errno value. It maps the causes a user meets with files to Japanese text and uses the C library's text for the rest. None of this fits Windows, where files are opened as handles and failures are reported through GetLastError. I want a Windows branch in the private members, holding a void* handle_ that starts at nullptr. Using void* keeps windows.h out of the header. The POSIX members stay exactly as they are under #else. I see no need for a size cache there, since Windows can be asked for a handle's size directly.

On Windows, SystemErrorText keeps its signature but takes a system error code, and the text is the system's own. The comment has to say so. Callers that pass errno need a look so that on Windows they pass the GetLastError value. The tests should pin down that codes 2, 3, 5, 80 and 112 each give non-empty text with no trailing line break. They should also check that a code the system has no text for still gives a text that names the code. Tests that depend on byte names, ELF fixtures, symlinks or iconv get fenced off for Windows.